The plug-in error log keeps its two descriptors, the pipe from the plug-in and the log file it appends to, as plain integers. It closes them by hand in three places and tests them with "≥ 0" checks. The plug-in process code carries its own small owned-descriptor class, and other places around the project handle raw descriptors the same way. This scatters ownership and invites leaks or double closes when code changes or an exception escapes. Descriptors should be owned and closed automatically through one shared mechanism. Behaviour should stay the same: draining, the byte budget, the overflow notice, and Source() reporting -1 once closed.

Today `TPluginErrorLog` takes an `int source` and opens `log_` through `OpenLog`, which turns an `EFileError` from `OpenRegularFile` into -1. The destructor closes whichever of the two is non-negative. `Drain` closes `source_` and sets it to -1 on end of file or a failed read. `Finish` does the same behind its own guard. `Append` and `Overflow` write only when `log_ >= 0`. Each of these is a hand-written piece of ownership, and the plug-in process code next to it keeps a separate `TDescriptor` for the same job.

I want both members to be `TFileDescriptor` from the regular-file header, which the instance lock and the atomic write can also use. With that, the destructor goes away entirely. `OpenLog` returns the opened descriptor or an empty one. Every close-and-reset pair becomes `Reset()`, and every "≥ 0" test becomes `IsOpen()`. Keeping the local `TDescriptor` and moving it into this class would leave two owner types for one idea. Adding a move-only wrapper inside the log class would repeat the same thing a third time.

There are a few edge cases. `Source()` is documented to return -1 once the plug-in's side is closed, so it should return `source_.Get()`. That relies on an empty descriptor reporting -1, which I should confirm in the header. `Finish` may now call `Reset()` without a guard, so resetting an already-empty descriptor has to be harmless. The same holds when `Drain` has already closed the pipe. The constructor takes the source by value and moves it in, so it sets O_NONBLOCK only when `IsOpen()`. If the log cannot be opened, everything is still read and dropped, because `Drain` reads the pipe whether or not the log is open and `Append` only skips the write. The header comment that lived on the destructor has to remain as a note: closing both descriptors loses an unfinished last line unless `Finish` runs first.

Several other things change with this. The header needs the include and the new constructor signature. The plug-in process must hand over its pipe end by move instead of a raw number, which fits replacing its `TDescriptor`, including the pidfd watch. The instance lock and the atomic write in the same area can drop their manual closes too. Copying the log stays deleted.

A test should pin down several behaviours. `Source()` reads -1 after the writer closes and `Drain` sees end of file. `Finish` can run twice, or after that, without trouble. Destroying the log closes both descriptors; a check on the descriptor's validity after destruction would show this. An unopenable log path still drains the pipe and keeps the process from blocking. The budget and the one-time overflow line should also behave as before.